The GUI test fixture always starts the instrument simulator with "--fast", so no test can run against a paced simulator. A test that needs frames to arrive slowly, for example to unplug the adapter mid-frame, has no way to ask for that.

Today SetUp starts m_sim with simArguments() plus a hard-coded QStringList holding "--fast". simArguments() carries the model. The speed is fixed into the call, so a derived fixture that wants the simulator at its paced rate would have to copy the whole SetUp. The capture tests elsewhere already start a paced simulator to unplug it while slot 2's frame is on the line. A GUI test for the same situation is probably coming, and it needs the same control.

I'll pull the options apart from the model into a protected virtual simOptions() that returns "--fast" by default. A subclass can then override it with an empty list or other simulator flags. Adding a constructor parameter instead would not suit gtest fixtures, and a virtual call from SetUp does dispatch to the derived override. Existing tests keep exactly the same arguments. A derived fixture that returns no options should come up paced, and that is the part a test should check.